After the app starts, or after the PulseAudio server restarts, the sound captured from our null sink only comes back after a delay of seconds. Audio played into the sink should be heard promptly once capture begins.

The driver device creates a null sink and records from it. When the record stream turns PA_STREAM_READY, OnRecordState sets recordReady_ and calls Refresh, which decides whether playback is on. That handling is fine. The trouble is the sink itself. While nobody was reading it at low latency, the null sink rendered up to two seconds ahead. It then renders nothing more until its clock catches up, and that includes a stream that starts playing into it now. So the first seconds after a start or a server restart are silent.

The fix is to restart the sink's clock. Suspending the sink and then resuming it does that, and on resume the clock runs at the low latency our capture now asks for. I am adding a RestartSinkClock helper and declaring it in the header. It issues pa_context_suspend_sink_by_index with suspend 1 and then 0 on sinkIndex_, and unrefs each operation when it is non-null. It runs on PA_STREAM_READY, before Refresh. I use no callbacks because the two requests go out in order on the same context. I am probably assuming sinkIndex_ is valid by the time the record stream is ready, and that still needs a look. A test should check that capture latency after READY is low, not seconds, both at first start and after a reconnect.